The log path under the logging controls is a plain label with word wrap. A file path seldom has spaces, so it wraps badly or loses part of itself, and the user cannot tell where the log is going. The path should be shown in a way that keeps it readable in the space the window gives it. The window's controls should also carry their names from the control table, so screen readers and other assistive tools announce them properly. The dialog's look and language must otherwise stay as it is.

Today `CreateControl` builds every `ControlKind::Label` as a `QLabel` and turns on word wrap when the entry has `kTwoLines`. The log path is one of those labels. `OnInitDialog` and `SetLogPath` just call `setText` on it. Word wrap breaks at spaces, and a path like a long directory chain usually has none. So the text either overflows the rectangle or breaks in odd places. `FitLabelText` skips two-line labels and leaves their rectangle as it is. `BindControls` gives each control that has an id an object name and a `controlId` property, but no accessible name.

I want the path to have its own control kind, `ControlKind::PathText`, backed by a small `PathLabel` widget with a `SetPath` method. That widget can lay out a path on its own terms, breaking between components or eliding in the middle, instead of relying on `QLabel`'s wrapping. It also keeps the path logic out of the dialog. I could have set an elide mode or inserted break points into the text of a `QLabel`. But then every caller of `setText` would have to remember the trick. A setter on a dedicated type makes that impossible to forget. `logPathText_` changes type in the header, with a forward declaration, and the log-controls file calls `SetPath` too.

Once the path no longer uses `kTwoLines`, the Label case drops word wrap. `FitLabelText` drops its `kTwoLines` exception, so ordinary labels keep their grow-to-the-left fitting. I still need to check the control table: if any other label carries `kTwoLines`, it would now become one unwrapped line and might be widened. Probably the flag should go from the table, or be reserved for the path. For accessibility, `BindControls` sets the accessible name whenever the entry has an id and its `accessibleName` is non-empty. An empty name leaves Qt's default in place.

Tests should pin down a few things. The log-path control is a `PathLabel`, and it shows the path after both `OnInitDialog` and `SetLogPath`. A long path with no spaces stays readable within its rectangle. Controls that have a table name expose it through `accessibleName()`. Plain labels still fit their text.